The GL device submits every draw it is handed, even when a blended draw cannot change a single pixel, for example geometry drawn with zero alpha or an additive blend of black. These draws still cost batching, state changes and fill rate for nothing, and there is no way to see where GPU time in a frame actually goes. I want the device to be able to drop such draws (optionally, and with a count of how many it dropped) and to let callers mark tagged sections of a frame and read back GPU timings for them, waiting or not.

Right now `Append` rejects only an uninitialised device, empty vertex input and primitive types with no batch kind. Everything else goes into `batch_` and is flushed later. All the state that decides what a draw does to the picture is built inside `PrepareDraw`: the stage keys, the rule that stage 0 always runs (a disabled colour op becomes `Modulate`), fog and the fog mode. The same loop that fills `key.stages[i].textured` also calls `state_.ActiveTextureBind`. So I cannot ask "what would this draw do?" at append time without touching GL state.

The first step is to split key construction into a const function with no side effects, `CurrentPipelineKey`. `PrepareDraw` then calls it and keeps its own loop for the texture binds. One detail has to carry over exactly: `textured` stays true only when the texture pointer is non-null and its GL id is non-zero. Textures with a zero id must still be treated as untextured and must not be bound. On top of that key, `DrawEffects` packs the blend enable, the source and destination factors and the depth test flag. The per-vertex check itself goes in a separate GL draw-skip unit (`DrawLeavesPictureUnchanged`), so it can be reasoned about and tested without a context. I would rather run the check per `Append` than at flush time. Batches mix calls, and at flush time one visible call would force the whole batch through.

I only run the check when `skipInvisible_` is set, alpha blending is on and the depth test is off. An opaque draw obviously changes the picture. With the depth test on, a draw that leaves colour unchanged can probably still affect depth and so hide later geometry, so skipping it would not be faithful. The flag keeps the behaviour opt-in in case the predicate turns out too aggressive. `skippedDraws_` gives a cheap way to see whether it pays off. The check costs a walk over the vertices per call, which is why the early-out order matters.

For measurement I need `BeginMeasure(tag)`, `EndMeasure()` and `TakeMeasures(out, wait)`, backed by a `queries_` object. Begin and end must flush the pending batch first. Otherwise vertices appended before the boundary would be drawn inside the wrong span. All three return early when the device is not initialised. The header needs the new members (`skipInvisible_`, `skippedDraws_`, `queries_`), the declarations, a setter for the flag and `MeasuredSpan`. The query wrapper still has to be written, and I need to check how it handles nested or unbalanced Begin/End.

Tests should cover these cases:
- A fully transparent, alpha-blended, non-depth-tested draw increments `skippedDraws_` and is never emitted.
- The same draw with the depth test on, or with blending off, is drawn.
- With the flag off, nothing is skipped.
- `CurrentPipelineKey` matches the key `PrepareDraw` used before the split, including the stage 0 fallback and a texture whose GL id is zero.
- Spans come back with the right tags, and vertices appended before `BeginMeasure` fall outside the span.